When a module file cannot be loaded, the kit prints only a short line such as "File does not exist" or "Unable to read file". It does not say which file it was or what went wrong with it. Users need the file name and the actual cause to fix the problem. A failed load should also not end the program as if it had succeeded.

Right now KitLoadModule calls ReadModuleFile(fileName, &bytes). If that returns a failure string, it passes only that string to KitErrorExit. KitErrorExit prints "MIDAS Error: " plus the text and exits with code 0. The caller learns the category of failure, but never the path that was looked up or the underlying cause. ReadModuleFile is getting a third out-parameter, a reason string, filled in by the shared regular-file opener or by a read or size failure. KitErrorExit is getting an optional detail line and will exit with 1. So here I take the reason and format it with DescribeFileProblem into a local buffer, together with fileName. Then I pass that as the detail while keeping the short failure text unchanged.

I initialise reason to nullptr. I still need to check that DescribeFileProblem copes with a null reason, in case some failure path leaves it unset. The buffer is 4200 bytes, which is probably meant to hold a long resolved path. The "Invalid module file" path from IsCompleteS3m has no file detail, so it stays a one-line message. A test should check that a missing file prints the failure line, then a second line naming the file and the reason, and that the exit code is 1.